The check for whether the sign can show a piece of text lives inside the command-line argument rules, and it reaches into the game's Windows-1252 conversion to do so. That knowledge belongs with the sign's own text handling, so the rule is defined once and every tool gives the same answer.

Today CheckAbbreviation converts the UTF-8 word with Utf8ToWindows1252, counting characters outside the code page. It then checks that none fell outside and that every resulting byte passes SignCanShow. Only then does it return an empty string; otherwise it says the word has a character the sign cannot show. That pulls in the game's Windows1252 header and <algorithm> just for one check. The question "can the sign display this UTF-8 string?" is a sign concern, so I'm adding SignCanShowAll(std::string_view) beside SignCanShow in SignText. The Windows-1252 converter moves under sign/, since the sign code depends on it.

The rule itself stays exactly the same. A character outside the code page fails, and so does any byte the sign can't type. An empty string passes, because all_of over nothing is true. Every include of the old Windows1252 path has to move to the sign location: the converter's source and test, SignText, the CLI games, SignRoad, CliGame and SignCharacters. A test should pin down these cases against SignCanShowAll directly, and confirm CheckAbbreviation's message is unchanged.